The SubProcessor's read-only inspection interface has built up accessors that nothing uses anymore: shelf gains, several filter cutoff and resonance getters, the crosstalk level, and the K382 stage getters. They make the public surface larger and noisier than it needs to be. Trim the interface to the accessors that tests and the editor actually rely on, with no change to audio processing.

The class has a block of processing-thread accessors, labelled as being for tests and the editor. It covers shelf gains through a small ShelfGains struct, cutoffs for the low shelf, high pass and tibo filters, the high-pass resonance, the crosstalk level in dB, and references to the soul clip, soul shaper and O2 K382 stages. getO2Stage is the only one of these implemented out of line; it selects among the four o2Pair members. I believe none of these has a caller left, so they are dead surface that still has to be kept in sync with the members behind them. I plan to delete them rather than mark them deprecated, because the interface is internal and a deprecation step would only postpone the cleanup.

I keep the accessors that are still in use: the high-shelf, air and crosstalk cutoffs, the tremor and low-pass sections, and getBandSection. The out-of-line getO2Stage definition goes away together with its declaration. The member variables stay, because processing uses them. Before building I need to grep tests and editor code for every removed name, including ShelfGains. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.